The Torvik and Selvan windows each carry their own copy of the price-grid key handling and of the step that hands a typed, not-yet-entered percentage to the session. The copies can drift apart. They should behave identically and be kept in one place shared by all such windows.

Today Tftorvik and Tfselvan each define StrColGrid1KeyDown. Each one first applies a typed rate, then asks its session's gridKeyDown, and treats any exception as a consumed key. It reports that exception and then shows the state. Each window also has its own loop over the NValEdit fields that sends a focused field's value when text was typed since it gained focus. Tftorvik calls this applyTypedRate. Tfselvan calls it applyTypedPercentage, loops a literal six times, and sends through percentageLeft with Currency::fromDouble. The only real difference is what the session call looks like.

So I am moving applyTypedRate and StrColGrid1KeyDown into the shared base window. Two pure virtual hooks, rateFieldLeft and gridKeyDown, carry the session-specific part. Torvik forwards both to its session directly. Selvan converts the value to Currency and calls percentageLeft. I prefer this to a session base class because the two sessions have different APIs. Selvan's run and closeEvent switch to applyTypedRate. The grid's key-down signal connection probably needs checking, now that the slot lives in the base class. A test should confirm three things: a typed percentage reaches the session before a grid key; a throwing gridKeyDown consumes the key; and closing still saves a typed value.